The SFMail and BinkP log readers run a backward byte search on every line that records a sent file. They use it to find the last "(" when stripping a trailing size note, and the last backslash when taking the file name from a path. BinkP also uses it to find the "(" before a station's address. These searches are on the hot path of reading large logs, and they should get cheaper. What must not change is the result of reading any log: names and paths must come out exactly as before. That includes paths that contain their own parentheses, a "(" with no blank before it, a leading backslash, no backslash at all, and names made of code page bytes.

Today WithoutParenTail and the Send- branch of TSFMailLog::StepSession call string_view::rfind for '(' and '\\'. TBinkPLog::OnSystem and OnSentPath do the same. Each search walks back one byte at a time. I want a local FindLast that behaves exactly like rfind but tests eight bytes per step from the end, loading words with LoadWord8 from platform/Words.h, and finishes the leftover front bytes one at a time. No shared helper searches backwards yet, so for now I put the same small function in both parser files rather than inventing a shared API in this step.

The subtle part is which byte in a word counts as a hit. The common zero-byte trick can flag a byte above a real zero, and a byte at 0x80 or higher can trip it. Since I want the last match, meaning the highest address, a false flag above a true one would give a wrong offset. So I use the exact form, ~(((x & kLow7) + kLow7) | x | kLow7), which sets the top bit of exactly the bytes that equal c. On little-endian I take the highest set bit, and on big-endian the lowest. Several matches in one word, a match in the first byte, and strings shorter than eight bytes all have to agree with rfind.

The tests should pin behaviour rather than speed. For SFMail, four sent files after one "*" request:
- "\A (1 b)" gives name A and path "\A".
- "C:\X(1)\LONG_FILE_NAME.TXT (1)" keeps the inner "(1)" in the path, because only the last "(" counts.
- "B(1)", with no blank before the "(", still loses its tail.
- A path of code page bytes gives the bytes after its last backslash.

Each result should also carry the right line number. The matching BinkP test covers a backslash at the start, one within the last eight bytes, one further back, none at all, and high bytes.